Two layout switches in the game's configuration do nothing today. With the line-break style switch set, a text box that starts partway through a text ignores the bold, underline and palette escapes that come before its first line, so those lines come out in the wrong style. With the text-box pause switch set, drawing a box should hold the game thread for the configured pause, but it does not. Both should behave as the configuration says when set, and layout should stay exactly as it is when they are off. Each behaviour needs a test.

Right now every line record in the shared break buffer is two shorts, the line's end and its width. Entry 0 holds the line count, written as `m_next / 2`. `lineWidth` reads index `2 * line + 2` and `lineStart` reads `2 * line - 1`. A box drawn from line k begins in whatever style the font is in at that moment. Style escapes before that line are never seen, so a line that should open bold, underlined or in another palette opens in the caller's style. Nothing in the records lets a box recover that state.

One fix the code itself suggests is to rescan the text from the start up to the first drawn line and apply every escape on the way. But that puts a second pass over the text into each box draw, and it repeats work that `computeLineBreaks` already does, since it tracks style to get widths right (bold widens a glyph). I would rather store the starting style in the record itself when the configuration's line-break switch is on. That makes records three shorts: end, width and a packed style. The palette goes in the low 12 bits, bold in 4096 and underline in 8192. With the switch off, records stay at two shorts, so nothing changes for this game's default setup.

The stride then has to be honoured everywhere a record is read or written. `BreakWriter` keeps its stride. Its grow check becomes `m_next + m_stride - 1 >= length`, and `finish` writes `(m_next - 1) / 3` as the count when the stride is 3. `lineWidth`, a new `lineEnd` and `lineStart` all index through the stride. `wrapText` walks the same records, so it must read three shorts per line as well. Once the drawing code in `drawTextBox` has used the stored style for its first line, it has to put the caller's palette, bold and underline back afterwards, as it already does for the palette.

The pause switch is simpler. When it is set, the box sleeps the game thread for the configured value after it has drawn. That needs the runtime's thread support, which is why the layout code pulls in `runtime/Thread.h`. With the switch off, no sleep happens.

Edge cases: the first line always records style 0. A style that starts partway through a line belongs to the next line's record, not the current one. A box asked for a single later line has to draw with that line's record. If the switch is turned off between computing the breaks and reading them, the reader uses the wrong stride, so the tests recompute breaks after changing it.

The style test should pin the whole record vector for a three-line text. That means the count, each end, a width that includes the bold pixel, and the packed styles 0, 4096 and 2|4096|8192. It should check that entry 0 still counts lines for a plain text. It should draw a box from line 2 and check that palette 1 with bold and underline off is restored afterwards. It should check that `wrapText` yields length 13, and that with the switch off again a styled line draws as before. The pause test needs a headless host that supplies the runtime's threads and its virtual clock, so no real time passes. It should confirm 30 ticks pass with the switch set and none without, that the box still paints its ink, and then call `OrvelLibConfig::staticInit` to restore the configuration.